The CDU keyboard tests each spell out Windows virtual-key codes in their own way. Some keep local constants, such as a delete key of 46, a slash key of 191 and a minus key of 189. Others borrow the page and function key codes from the CduKeys test helper. The same numbers are repeated across files and can drift apart. The tests should all take these key codes from one shared host definition.

Right now this fixture declares its own kDeleteKey of 46 next to the keyboard helpers. It presses kF1Key plus a line index for the line keys, and kPageDownKey and kPageUpKey to move between pages, and those last three probably come from CduKeys. Other keyboard tests repeat the same numbers: a PilotAtCdu class has its own kDeleteKey, a progress test has kSlashKey, and a page-engine test has kMinusKey. So 46 exists in at least two places, and the helper class has taken on key-code definitions that belong to the host platform. I want one source, platform/host/VirtualKeys.h, with names like kVkF1, kVkDelete, kVkPageUp and kVkPageDown. I would rather not move all of these into CduKeys, because CduKeys is a test helper and the numbers are the platform's.

Here that means including the header, dropping kDeleteKey, and switching typeThenPress, deleteWith and the page-turning setup to the kVk names. The F1-plus-line arithmetic still works only if kVkF1 is followed by the next function keys in order, so the shared values must be exactly 46, 191, 189 and the old F1 and page codes. The existing tests should pass unchanged. A delete that lands, or an INVALID DELETE message, shows the codes still match.